When a browser sign-in fails, the main page fetches the failure text once, and that fetch consumes it. If the main page reloads, or loads again before the user has read it, the notice is gone. The failure should stay available to the main page until the user closes it or it is resolved. Every load of the page should show it again.

Right now the command table exposes `take_sign_in_failure`. It calls `take_kept_text` on `context.state.sign_in_failure`, so the page gets the text once and the state is then cleared. The header comment even says "handed out once". That works for a failure during start-up before any page listens. It does not work for a page that reloads, because the second load finds nothing. I'm replacing that one command with two. `get_sign_in_notice` reads the kept text without clearing it, through `read_kept_text`. `close_sign_in_notice` takes the text the user closed and clears the state through `close_kept_text`, but only when that text matches what is kept. Passing the text guards the case where a newer failure replaced the one on screen. Closing the old notice must not remove the new one. Both commands run on the worker lane, like the old one did, and the table goes from 47 to 48 commands.

Tests should check several things. Reading twice returns the same text. Closing with a different text leaves it in place. Closing with the matching text clears it. A later success shows nothing. The startup tests that used to discard the notice now close whatever is showing. The front end that called the old command still needs updating to read and then close, but I haven't looked at that code yet.